A batch line whose style count is a very long decimal number, such as 99999999999, is treated today as having no style count at all. Any decimal number of any length should count, with out-of-range values held at the 32-bit limits. That limit still names no style, as with any number past the collection. Signed forms like -1 and +7 should be read as numbers, while a bare sign or a decimal fraction should still not count.

At present the test expects "styles.efc 99999999999" to give std::nullopt, so a style count too big for 32 bits is dropped as if it were not a number. That is surprising: the token is a plain decimal number, and the only trouble is its size. The better behaviour is to accept any decimal token and clamp it. Values at or above 2147483648 become 2147483647, and very negative ones become -2147483647 - 1. A clamped value past the collection's size simply names no style, the same as any other too-large index, so nothing downstream needs special handling. The parser probably has to stop failing on overflow and saturate instead, for example by handling range errors in whatever conversion it uses.

Leading '+' and '-' should be accepted, so "-1" gives -1 and "+7" gives 7. A lone "-" and "1.5" must still be rejected, along with the existing "3x" and "x" cases. The tests should pin down the exact boundary, where 2147483647 stays as it is and 2147483648 clamps. They should also cover clamping in both directions on numbers far longer than 64 bits, so that no intermediate conversion can overflow silently.